Opening a `.list` file gives the wrong result in two cases. A play list with no entries, just the `#end` line, should still be recognised as a beamdeck play list. Other programs' `.list` files, such as an apt sources list, must not be claimed as play lists; they should stay plain text. Also, every file type the program registers should open with it from the desktop, so the desktop entry must offer all of them.

The MIME recognition test already checks sample files of each beamdeck type, including a full play list. It has no case for the edge of the play-list type. A `.list` that holds only the `#end` terminator is a valid, empty play list and should be detected as `text/x-beamdeck-play-list`. A `.list` from another program, like a line starting with `deb` and a repository URL in `sources.list`, should fall through to `text/plain`. The file extension alone cannot tell these apart, so recognition probably has to lean on content rather than the glob. The MIME package rules still need a look to make sure both rows come out right. I am adding both cases as data rows with inline bytes and an empty sample path, so the existing `mimeTypesAreRecognised` writes them out and compares the detected name.

Separately, the desktop entry's `MimeType=` line can drift from what `beamdeck.xml` declares. When that happens, a registered type exists but does not open with the program. Rather than keep a hand-maintained list in the test, I read both installed files under the `usr()` tree. I take the `MimeType=` line from the desktop file, split on `;` with empty parts skipped, and collect every `<mime-type type="…">` from the package. The test pins the declared count at 4, so a type added or lost is noticed, and it requires the offered list to equal the declared one in order. The desktop file probably needs its line brought into line with the package.